With the ICMP datagram socket, the ping that runs before a network link connects never recognizes "destination unreachable". The kernel does not deliver the error message as a received packet. The wait therefore looks the same as silence from the address, and it lasts until the timeout. The raw socket already counts a network or host unreachable that answers our echo request. The datagram socket should do the same, following the same rule: only type 3 with code 0 or 1, and only when the error quotes our own echo request. A prompt and correct answer matters because the open decides quickly when a host is unreachable.

Right now `ReadIcmpReply` handles a whole received packet. It first checks for our echo reply. Otherwise it accepts type 3 with code 0 or 1 only if `QuotesOurRequest` finds our echo request behind the quoted IP header. That covers the raw socket, which receives the error message itself. The datagram socket works differently. Once `IP_RECVERR` is set, it reports the error through the error queue as a `sock_extended_err` that carries the type and code, and the quoted request arrives as data starting from its ICMP header, with no IP header in front. The existing parser cannot handle that input, so the socket side needs a separate entry point.

I don't want two copies of the rule to drift apart. So I'll separate the part that skips the quoted IP header from the test itself. `UnreachableForOurRequest` takes the type, the code and the request starting from its ICMP header, and checks type 3, code at most 1, at least `kIcmpHeaderSize` bytes, an echo request and our identifier. `ReadIcmpReply` keeps returning early on our echo reply. Then it finds the quoted header with `IpHeaderLength` and calls the shared test with what follows the header. The new `ReadIcmpError` fills in `code` and calls the same test. Reading all of the header bytes depends on the length check, which comes before the indexing. This matters for a quote cut off inside the ICMP header and for an empty quote. An empty quote must not cause any read at all.

The socket side also has to change. It has to set `IP_RECVERR`, enlarge the control buffer for the extended error and the sender address, and make `Receive` fall back to `MSG_ERRQUEUE` when the datagram recvmsg fails. The unit test should call `ReadIcmpError` with each quote in its own exactly sized allocation. It should pin down net and host unreachable as Unreachable, and prohibited (code 13), time exceeded, a foreign identifier, a non-echo message, a truncated quote and an empty quote as Other. It should also check that `code` is carried over and that `ttl` stays -1. The namespace tests will probably add a router that answers with each of those codes, for both socket kinds.